The build command's progress and status output goes through stderr helpers that live in the CLI layer. Other parts of the tool (the working-memory daemon, telemetry, config loading, connector auth) reach into that CLI namespace just to print a line. Console I/O should have one home that is not tied to the CLI, and every caller, including the build command, should use it. Nothing the user sees should change: the same messages, in the same order, on the same streams. What changes is that non-CLI code no longer depends on the CLI layer for basic output.

In the build command file, VerboseProgress prints parser-fallback counts, graph node and edge totals, enhanced_index timing, the "index written" line and the "building again" notice through an unqualified write_stderr. cmd_build does the same for its verbose "building index for" banner. These calls resolve to the CLI-namespace helper, the same one that telemetry, wm config loading, skill registration and the connector code call as cli::write_stderr. Those call sites, along with the reads through cli::read_stdin_strict, tie low-level code to the CLI layer.

I'm moving all callers onto one stdio namespace that holds write_stderr, write_stdout and read_stdin_strict, and I'm qualifying every call explicitly. I could keep the CLI copies as forwarding aliases, but that would leave two names for the same thing and hide what still depends on the CLI. I'd rather update every caller now, here and in enable, the main entry point and the others. The home-directory helper moves out of install into home on the same grounds. Calls that were unqualified need the stdio:: prefix, because they are no longer found through the enclosing namespace. Each file also needs to include the right header. I still need to check for leftover uses of the old names, since a stale overload could quietly stay in use.

None of the message text or its conditions changes. The fallback line still prints only when parser_fallbacks is above zero, and the banner still depends on args.verbose. A test should record stderr from a verbose build and confirm the lines come out byte for byte the same, em-dash included. The build should also show that no non-CLI target links against the CLI output helpers.